A line collision against a sprite should find the opaque pixels ahead of the line's start even when the line begins inside the sprite's rectangle, including a short line that lies entirely inside it. Weapons fired from within a sprite's bounds need to register hits reliably.

The marching test for CollideLineSprite already covers lines that come in from outside, graze only clear pixels, miss the rectangle, and start inside then leave. It has no case for a segment whose start and end both fall within the rectangle. I suspect the collision code finds where the line crosses the rectangle's boundary to decide where marching begins and ends. A line wholly inside crosses no edge, so it is probably rejected early or marched over an empty range. The fix is to march from the line's own start whenever that start is already inside, rather than from an entry point, and to stop at the line's end if that comes before the exit.

For the test, I add a line that starts at -6 with a length of 12 at y 0.5, so it stays inside the rectangle. It should hit at x = -2, the same point the "starts inside and leaves" case reaches, since both should march from x = -6. I also reword the comment on the inside cases to state that rule. The remaining expected fields copy that case.